The value-list lookups take a long row of positional integers and booleans, such as a sort mode of 2 followed by five true/false flags. In the property dialog it is hard to tell which call fetches the values in use and which fetches the predefined ones, and a swapped flag goes unnoticed. Each call should state plainly what it wants.

The property dialog calls plan->values twice with a sort mode and five booleans. These are keep-empty, in-use, predefined, include-default and only-filtered. The first call builds m_usedValues with the predefined flag off. The second fills the predefined table with the in-use flag off. Both keep sort mode 2 and keep empty values. The two calls differ only in which boolean is false, which is easy to misread or get wrong.

I am moving the whole project to a ValueListOptions value whose defaults match the common call: sort by value order, keep empties, include in-use and predefined values, no default, no filter. Then each caller names only how it differs from that. Here that gives withoutPredefined() and withoutUsed(). Every other caller of values and valuesOfEveryProperty has to switch as well, including the document code, the charts legend, the task dialog and the tests. A test should check each option against one small plan, covering sorting, empty values, predefined-only, in-use-only, the default value and filtering. It should also confirm that the per-property lists agree with valuesOfEveryProperty.